When a registration or cancellation writes its final change, that change and its log row are executed and then committed in separate steps. On an engine that pays a round trip per statement, this costs extra trips. Atomicity also depends on the ordering. The last change, its log row and everything earlier in the transaction should be committed together, so that all of it stays or none of it does.

In `run`, inside the write transaction `tx`, the registering branch calls `ExecuteLogged(db, ...)` and the cancelling branch calls `db.execute(CancellationStatement(...))`. Both branches then fall through to `tx.commit()`. So the final statement goes out on its own, and the commit follows as a separate step. `ExecuteLogged` also wraps its pair of statements in `executeAll`, which opens its own nested `WriteTransaction`.

The clock-in and clock-out paths are moving to `CommitLogged`, which hands the statement and its log row to `tx.commitWith`. I'll do the same here. The registering branch becomes `CommitLogged(tx, ...)`. The cancelling branch, which writes no log row, becomes `tx.commitWith({CancellationStatement(...)})`. The trailing `tx.commit()` goes away, because `commitWith` marks the transaction done. I considered keeping `db.execute` followed by commit, but that keeps the separate round trip and doesn't go through the path an engine can batch.

If a statement or the commit fails, `WriteTransaction` still owns the rollback. Earlier work in the transaction has to vanish along with the failed change. The storage test covers that, and also covers the nested case, where the change is only kept if the outer transaction commits.